When a long interval is added to the AGP builder, the slow path asks the calendar for clock fields once for every quarter hour the interval crosses, even when the next quarter follows straight on from the one just handled under the same UTC offset. Spans of many hours or days therefore cost one calendar lookup per quarter. The results must stay exactly as they are now, bins, days and piece lengths included, across day wraps and offset changes, but stepping from one quarter to the next should be cheap.

In addSlow the cursor walks from date to date + duration. Whenever it leaves the remembered quarter_, or lands on a fractional second, the loop calls calendar_.clock(cursor) and rebuilds the quarter from those fields. For a run of back-to-back quarters that is one full calendar query per quarter hour, even though the answer can nearly always be predicted: the next bin, and the next local day once the bin index reaches kInsightsAGPBinCount.

I want a shortcut that takes the next quarter without asking the calendar, and only when doing so is provably correct. It applies when the remembered quarter is valid (check set), its end equals its boundary, and the cursor is a whole second inside [boundary, boundary + 900). It also needs the offset not to have changed. I plan to record in Quarter a new spanEnd, filled from calendar_.offsetSpanEnd() in quarterOf. The shortcut then requires that the stored spanEnd still equals the calendar's current one, and that the boundary lies before it. The new quarter's end is clamped to spanEnd while its boundary stays at start + 900, so a transition that falls mid-quarter produces a short quarter. Because end and boundary then differ, the shortcut cannot fire again and the next step goes through the calendar. I keep that check rather than trusting arithmetic alone, because the calendar's view of the span can move when a different offset is looked up.

Tests should check that a multi-day interval produces the same pieces as before: across the last bin wrapping to bin 0 with day + 1, and across an offset transition that falls inside a quarter. They should also cover a fractional-second start, which must still take the calendar path.